Saving a set file is slower than it should be. Every line holds two GUIDs, and turning a GUID into its braced, upper-case text goes through QUuid's text and case conversions, which take about a quarter of a save. Reading GUIDs back from text is done two ways: the general conversion and a separate fast parser in the reader. Writing is likewise done twice. GUID text conversion should be cheap in both directions, with one shared implementation. Output must stay identical, the same texts must still be accepted or rejected, and the error message must stay the same.

Today GUIDToString builds a QUuid from the TGUID fields, asks for the braced text and upper-cases it. That makes a temporary string for the braced form and a second one for the case change. StringToGUID first checks the shape by hand: 38 characters, braces at both ends, hyphens at 9, 14, 19 and 24. Then it calls QUuid::fromString. Because QUuid returns the nil value for text it cannot read, the code compares against the literal nil text to tell a real nil GUID from a failure. The document code elsewhere already avoids all this. It has its own ParseGUID over a char buffer for the reader, and a lambda in WriteDocument that writes hex digits straight into a reused QString. So there are two implementations of each direction, and only the document path is fast.

I want one fast writer and one fast parser in this file, and I want both GUIDToString and StringToGUID built on them. The writer, GUIDToChars, takes a QChar pointer. The document writer can keep its single 38-character buffer and fill it in place, and GUIDToString can allocate an uninitialized 38-character QString and fill that. ParseGUID moves here unchanged. It works on a NUL-terminated char string, which suits the XML reader's input. I could instead keep the QUuid round trip and only speed up the document path. But then the slow general path remains, and the two copies can drift apart on case or layout. Sharing the code also settles whether the output matches: upper-case hex digits, braces, and hyphens after 8, 4, 4 and 4 digits, which is what the QUuid output upper-cased gives.

StringToGUID holds a QString, so I narrow it into a zeroed 39-byte char array and hand that to ParseGUID. One trap is that narrowing by taking the low byte of each QChar could turn a non-ASCII character into a hex digit or a brace. I therefore track whether every character is below 0x80 and reject the text if any is not. A QChar zero inside the text makes strlen come out short, so ParseGUID rejects it. That matches the old code, where QUuid would not read such text either. The length test comes before the copy, so I never index past the string.

Some behaviour has to stay the same. Lower-case and upper-case hex are both still accepted. The form without braces is still rejected. The nil GUID now parses like any other value, so the special comparison goes away. The exception text, naming the value and saying it is not a valid GUID value, stays word for word. GUIDFromUuid stays as it is for callers that really have a QUuid.

Other parts need updates too. The document file loses its own ParseGUID and its inline digit writer, and the WriteDocument lambda reduces to a GUIDToChars call on its buffer. Both functions leave the anonymous namespace, so the header this file serves probably needs declarations for them. I still need to check that the document file includes that header and that nothing else defines a ParseGUID that would now clash. The comment above the functions should say why QUuid is bypassed.

Tests should check several things. GUIDToString output should equal the previous braced, upper-case text for a few values, including the nil GUID and an all-F GUID. A round trip through StringToGUID must return the same TGUID, and lower-case input must give the same fields. Rejection cases are wrong length, a missing brace, a misplaced hyphen, a non-hex letter such as g, and a non-ASCII character whose low byte is a valid hex digit. Each of these should throw with the unchanged message.